The number of free points a character gets per level is written as a bare 5 in several places: character reset, the point budget, and the stat planner. The planner also caps levels with its own loadout maximum rather than the shared level cap. These should come from one place, so the rules cannot drift apart.

Right now the rule "5 points for every level above the first" appears three times. ResetCharacter sets FreePoints to 5 * (Level - 1). PointBudget adds 5 * (clamped level - 1) to STR, INT and DEX. PlanStats computes 5LL * (level - 1) as levelPoints. If one copy is edited and another is missed, the planner would accept loadouts that ResetCharacter and PointBudget do not agree with. So I am putting the per-level amount and the level-to-points formula in this header, next to PointBudget. I am making the formula a constexpr function taking int. That keeps the planner's long long arithmetic safe, since 5 * (level - 1) is small for any valid level. The function returns 0 at level 1.

In the same pass, PlanStats stops using kLoadoutMaxLevel and uses kMaxLevel, the cap PointBudget already clamps to. That way the planner's loop limit and its too-high check match the budget. Its comment also stops naming 9999 directly. A test should pin down that FreePoints after reset equals PointBudget minus the base STR+INT+DEX at several levels, including level 1 and the max level.